The zoom tool's keyboard handler compares against bare numbers: 2 for Ctrl, and 107, 109 and 13 for numeric-pad plus, numeric-pad minus and Enter. These are hard to read and can drift from what the canvas key translation produces. Write the checks so the intent is obvious and the behaviour stays exactly the same.

Right now the zoom tool's Key override returns false unless Shift equals 2, meaning Ctrl and nothing else. It then maps 107 to ZoomIn, 109 to ZoomOut and 13 to ZoomFitOnScreen. Those numbers only mean anything because the canvas key handler's VirtualKey and its modifier-mask helper happen to produce the same Windows-style codes. The point-move and point-rotate handlers repeat the literal 2 for Ctrl, and the point-rotate handler also repeats 107 and 109. I'm bringing in the shared named key-code and modifier-mask constants from platform/KeyCodes.h and using them in all of these places, so producer and consumers read from one definition.

I keep the exact-equality check on the Ctrl mask. Ctrl+Shift should still be ignored, as it is today, and this is not the place to turn it into a bit test. A test should pin the mapping: Ctrl plus keypad plus or minus zooms, Ctrl plus Enter fits, any other modifier combination falls through, and the non-keypad plus key does not zoom.